Faint particles cost as much to draw as opaque ones. When a particle emitter draws with the depth test off, every active, on-screen particle fills its whole quad, even where it is too faint to change any 8-bit pixel, and even when it is too faint to show at all. Drawing should skip that invisible work. Nothing visible may change, and depth-tested drawing must still write depth exactly as it does today.

Right now ParticleEmitter::Draw skips only inactive particles and quads that QuadOutsideView says are off screen. Every other particle gets its whole quad rasterised. With the depth test off, a fragment whose alpha rounds to 0 leaves the pixel unchanged, so that fill is pure waste. With the depth test on, every fragment above alpha 0 still writes depth, so there I keep skipping only at alpha 0. I check glIsEnabled(GL_DEPTH_TEST) once per draw and pick the threshold from it: faintestVisibleAlpha when untested, 0 when tested. The check is written as a negated greater-than, so a NaN alpha is skipped too.

For a textured, untested particle I can go further. VisibleTexels looks up the texture's alphaBoxes at the weakest texel alpha that could still show at this particle's alpha. It maps that box onto the quad, mirrored for flipX and flipY. It returns false when it cannot know, for example when the quad is not upright, and then I draw normally. An empty box means nothing shows, so I skip the particle. Otherwise I scissor to that region. DrawPlanned already turns clips into pixel rects and scissors to them inline. I pull that logic into GraphicsSystem::PixelsAround and ScissorTo so both callers share it, and I disable the scissor after each scissored draw. The test should pin down the per-alpha boxes and the mirrored clip, and check that a very faint alpha gives an empty clip.